Playback of paired front and rear recordings gets confused when the user acts while something else is still in progress. A seek or a 10-second jump made while a recording is still starting is acted on. A swap requested while a seek is settling can end with the exchanged cameras moved to the wrong moment. Dragging back into a recording while its end waits to advance still jumps to the next file. Delayed work from an earlier start can fire after a new one. Every such action should either wait, be ignored, or cancel what it makes obsolete, and both cameras should stay on the same picture.

Right now, "something is moving" is tracked with two loose flags, `m_moving` and `m_seekPending`, plus `m_movingPosition`. `syncVideoPositionDelay` does two different jobs. After a seek it schedules `settleSeek`, which either re-seeks to a pending drag target or clears `m_moving` and copies player1's time to player2. After a plain play or resume it runs the same `settleSeek`. So resuming playback can complete or clear someone else's seek. None of these timers knows which start it belongs to, so a callback scheduled for one file can act after the next file has started. The old `swapPlayer` also clears both flags itself at 0.8 seconds, behind the back of any seek in flight.

The class already has a `State`, `setState` and `waitingForPlayStart`. I want seeking to be part of that state rather than a parallel set of booleans. I'll add a Seeking state, with `isMoving` meaning Seeking or Swapping. That lets the end watch, the swap and the readouts all see one truth. The alternative the code suggests is adding yet another flag, for example a "swap waiting" bit or keeping `m_preparingPlayNext`/`m_bPlayNext`. That just adds more combinations that can disagree.

I'll split the old helper in two. The after-play alignment becomes a delayed copy of player1's time to player2 that never touches state. It is guarded by the start generation captured when scheduled, and skipped while something is moving. The seek path gets its own starter. It records the sought position and enters Seeking, then settles after 0.3 seconds only if the generation still matches and we are still Seeking. Leaving Seeking, for instance into a new start, voids it. A drag during the seek no longer needs a pending flag. If the target position differs from the sought one when the seek settles, it seeks again to the target. Otherwise it aligns player2 and returns to the resting state, which is Playing when player1 plays.

There are edge cases to get right. With only one player loaded, a seek completes immediately, so I set the sought position and return without entering Seeking. Seeking to `kEndPosition` or beyond sets both players to their length. If that happens as the re-seek of a settling seek, it must leave Seeking, or it would hang there. `seekTo` and both jumps return early while `waitingForPlayStart`, because there is no moment to go to yet. The jumps also refuse while moving, as before. The end watch advances only from a resting state, and its delayed advance checks that it is still Advancing. A seek that switches to Seeking therefore cancels the advance on its own.

The slider value becomes the shown position (`setShownPosition`, `m_shownPosition`). The callers are renamed to say what they do: `playRow`, `togglePause`, `seekTo`. The swap moves out of this file and onto the Swapping and SwapSettling states. It must refuse to start while a seek is Seeking. Other users of `setSliderValue` and the old names, along with the constructor's signal wiring, need updating too. Tests need a synchronous executor so the telemetry and the start can complete on the manual clock.

A test should cover a seek and then an immediate swap. The swap must be refused until the seek settles at 300 ms. After that the swap must run and end Playing, with both players on the same time and the files exchanged. Another test runs a recording to its end and waits into Advancing. Then it either seeks back or sets the shown position and resumes, and checks that the media index stays put and playback ends Playing at the sought time.